The registry helpers still use C-style casts where the Win32 registry calls want byte pointers. Examples are reading a string into a char buffer, writing a string value, and writing a DWORD value. These casts hide what kind of conversion is happening. A static analysis or lint pass across the project will probably flag them. The helpers should express these conversions explicitly, with the same results and the same return codes as today.

RegReadString hands its char buffer to RegQueryValueExA through a C-style cast to BYTE*. RegWriteString passes its text as const BYTE* the same way, and RegWriteDword passes the address of its local DWORD number the same way. Every one of these is a pointer reinterpretation between unrelated object types. A C-style cast will quietly turn into something stronger if a type changes later, and analysers complain about it. The narrow, honest spelling is reinterpret_cast, keeping const on the write side so the data passed to the API stays read-only. static_cast cannot express char* to BYTE*, so it is not an option. Copying into a BYTE array would only add work and buffer handling. The longer calls no longer fit the line limit, so I wrap them the way the formatter wants.

The cast that turns int value into DWORD number is a different case. It is an arithmetic conversion, not a pointer reinterpretation, and I leave it as it is for now. Behaviour must not move at all: the byte counts, lstrlenA(text) + 1 and sizeof number, stay as they are. The same goes for the status checks, TerminateText, and the REG_RESULT codes. The existing registry tests probably already pin this down. They should still show a REG_SZ written with the terminating byte and a DWORD that reads back unchanged. Other files get the same treatment in the same pass, such as the GetProcAddress results and the stock brush.